Subclassing a window makes every caller track a numeric chain position and hand it back to CALLWINDOWPROC along with the raw hwnd, message, wParam and lParam. A magic number such as 0 stands for "every message". Callers want a callback that receives the message and a way to pass it on, so they stop bookkeeping positions.

Right now the wheel-routing test hooks the edit control with SUBCLASSWINDOW. It passes 0 as a numeric filter so the hook sees every message. Its lambda takes four loose arguments and forwards them with CALLWINDOWPROC(1, ...). The hard-coded 1 only works because position 1 is the previous procedure. It is fragile, and it does not say what the code means. Other callers keep the returned position in a shared_ptr<int> so the lambda can reach it, which is more awkward still. I'm moving every caller to ui::Subclass. Its callback gets a ui::Message and a ui::PassOn, and calling below(m) reaches older callbacks and then the previous procedure. I'm keeping the positional form only where the chain tests still exercise it.

For this test, leaving out the filter has to mean "all messages", because EM_LINESCROLL must still be seen. Each scroll should still be recorded with hwnd, message, wparam and lparam. The default handling should still run after the hook, so the expectations about scrolled lines stay as they are.